ChatShell::start now defers part of its start-up work to the event loop, so the window state, tray icon and saved settings are not final when start returns. The client benchmarks set up shells this way. They must let that deferred work finish before measuring, so that they measure a fully started client and not a half-started one.

In BM_ClientDispatch and BM_PaneAppend, the benchmark builds a ChatShell, calls shell.start with the "--tray" argument, and goes straight on to filling the pane with earlier lines and timing dispatch or append. Start-up now queues some of its steps. So at that point the shell has probably not yet finished deciding on the hidden-in-tray state and its other start-up steps. Those queued steps could also run in the middle of the timed loop, wherever events happen to be processed, and distort the numbers.

The fix is a single QCoreApplication::processEvents() right after each start call, before the pane is filled. One call is enough as long as the start-up steps are posted once and do not post further ones. That needs a look if later runs show the state still unsettled. The test suites need the same treatment. One file's Shell fixture gains its own start that calls processEvents, and every s.shell->start becomes s.start. Another test adds processEvents before checking isHidden and IconVisible. I keep the benchmarks inline rather than adding a helper, because each file has only one or two call sites.